No test covers an operator trying to close the program while an FPGA download runs. The tests should use the real mouse and keyboard. They should try File > Exit through the menu bar and Alt+F4. Each attempt should be answered with the box that says an upgrade is in progress and that the program cannot close until it has ended. The window should stay open and the download should carry on. Once the download is over, File > Exit should end the program. A lost keystroke must not leave a menu open and hang the test run. The repeated set-up that every upgrade test copies should also shrink.

Today `ChooseMenuItem` clicks a menu-bar title, queues the arrow keys and Return, and then pumps until `done` holds. The helper has two weaknesses. First, the typing and the waiting are one step, and both must happen on the dialog's own thread. Second, if the keys never reach the menu, the menu's modal loop keeps the thread inside it. `PumpUntil` then never gets to time out, so the test waits for ever. `ExitAtEnd` has its own problem: it always sends `ID_FILE_EXIT` when the driver returns. That is wrong for a driver that has already ended the dialog itself.

I want two refusals checked: File > Exit through the menu and Alt+F4. I will check them in two places. One is the Brevix-CF test, where the download blocks the dialog's thread, so a watcher thread has to do the typing. The other is a Brevix-H download, which leaves the dialog's thread free to pump. I could send `WM_COMMAND`/`ID_FILE_EXIT` or `WM_CLOSE` directly, but that skips the menu bar and the keyboard path that the operator actually uses. So I will split the typing into its own function. It sends its click and keys only through `SendInput`, so any thread can call it. `ChooseMenuItem` stays as typing followed by pumping.

For the hang, I will add a small RAII guard. It sets a thread timer (`SetTimer` with a null window) for `kPatienceMs` and calls `EndMenu` when it fires. It kills the timer when the guard goes out of scope. The menu loop probably dispatches `WM_TIMER` for the thread, which would let the timer close a stuck menu on the dialog's thread. That is worth confirming. From the watcher thread I do not rely on the timer alone: when the wait fails, I tap Escape twice.

The shared helper for the refusals takes a `waitFor` callable. On the dialog's thread it pumps; on another thread it watches through `support::Eventually`. The helper records how many boxes already carry the upgrade text. For each attempt it waits until that count reaches `before + 1 + refused`. It returns how many attempts were answered, so each call site can expect exactly 2. Alt+F4 needs Alt pressed, F4 tapped and Alt released, or a stuck Alt would spoil later keys. For the final exit I add a keyboard-only path: F10, Down, Return, then pump until `ContinueModal()` turns false. `ExitAtEnd` then sends File > Exit only if `ContinueModal()` is still true.

The set-up repeated across the upgrade tests also needs to go. Each test runs the dialog, creates `ExitAtEnd` and takes `upgradePanel`; several also point `logFolder` at the test's folder and wait for `aboutVersions[0]`. I will fold that into one runner that takes a `std::function` driver and returns the DoModal result; the new test needs that result. Two more pieces get helpers of their own: writing a POF image and handing it to Browse, and a box answer that photographs a box whose text starts with a given prefix. `OpenPageAndBrowse` will reuse the identity wait. The existing tests in other files switch over to these helpers.

The new test should pin down several things while the download runs. Both attempts are refused with that exact text. No other box appears, in particular no quit question. The dialog continues and `downloadRunning` stays true. First it must wait for the start-up media-detection panel to hide, so that the clicks land on the page. After the download ends, File > Exit by keys must end the dialog. The CF test adds `refusedQuits == 2` next to its existing progress check.